The job guard, which lets only one backup, restore or import run at a time, needs the whole App to work, even though it only uses the running flag and the status bar. That ties the engine code to the application object and keeps it from being used or tested on its own. The guard should work from just what a job needs, and behave as it does today.

Today JobGuard takes App&, keeps a reference to it, and reads and sets app.job.Running. When a run is already in progress it calls ShowJobStatus(app, JobRunningText) and stays empty. The engine is moving onto a narrower JobContext: restore and backup now take it and report through ctx.display.showStatus. So the guard should take a const JobContext& too. The ctx reference is probably a temporary, or a local that is gone by the time the destructor runs, so I won't store the context. I'll store only the JobState& it points at, which lives in the App. The destructor then needs nothing but job_.Running. In the header I can replace the forward declaration of App with forward declarations of JobContext and JobState.

Behaviour stays the same. A second guard shows the same text and leaves Running set to true. The owner clears the flag on destruction, and a guard that doesn't own it leaves the flag alone. Callers such as ArgumentBackupClick have to build a context from app.jobContext(), but need not keep it alive past the guard's constructor. A test should check that a second guard is false and puts JobRunningText on the display. It should also check that the flag is cleared only when the owner goes out of scope.